When the helper is asked to stop while the tunnel is still starting, the start does not account for the stop. The start can go on to bring the tunnel up and report status 20 even though a stop was already requested. A stop during the start should end the start instead. The core should be told to give up, the device created for the start should be removed, and the start should fail with a clear log line saying a signal stopped it. It must never report the tunnel as up. This matters so that a quick stop leaves no half-started tunnel behind.

Today `startTunnel` on `PacketTunnelProvider` applies the settings, creates the device, and hands the descriptor to the core's `startVPN`. On a 200 reply it reports status 20. Nothing in that sequence checks whether a stop has been asked for while it runs. The core interface `tunnelCore` has no way to interrupt a `startVPN` that is in progress, so a stop that arrives during a long start has to wait for it to finish.

I want the provider to accept a stop request at any point, probably through a `requestStop` that the signal path calls. The core also needs a `cancelStart` hook so that a `startVPN` already running can be told to give up, rather than the provider only checking a flag after it returns. `startTunnel` then has to test that request at two points: before the descriptor is handed over, and after `startVPN` comes back. A stop at either point should end as `Failed`, with one teardown of the device and the final line "failed stopped by a signal during the start". Any failure code the core returns because it was cancelled must be reported as the stop, not as an ordinary core error.

The test fake must change with the interface. `FakeCore` needs a `cancelStart` override that records "cancel". It also needs an `onStart` callback that runs inside `startVPN`, so a test can raise the stop while the start is underway.

The test covers both timings. In the first, the stop is requested before `startTunnel` runs and the reply would have been 200; the start must still fail rather than succeed. In the second, the stop is raised from inside `startVPN` and the core answers code 56. In both cases the core must see exactly one cancel, so cancel cannot be issued once by `requestStop` and again by the start path. The device must be torn down exactly once, the last output line must be the stop message, and "status 20" must never appear.